Several test, benchmark and library sources no longer match the project's formatter output. Include order is off, some wrapping is over-short or over-long, and comment alignment is uneven. This makes a formatting check fail and pulls unrelated reformatting into other edits. Reformat these files so the formatter leaves them unchanged, with no change to behaviour or to test expectations.

In this test file three things break the formatter's rules. First, the includes list "platform/formtext.h" before "platform/forms.h", and sorting puts forms.h first. Second, the LeavingTable case initializer crams the member list, the leaver and the expected string onto one continuation line. The byte-string search in StateLinksRoundTripThroughFormData also uses adjacent string literals on one long line. The formatter wants each literal piece on its own line, aligned inside the std::string call, with std::string::npos as a separate argument line. The other files have the same kind of drift, such as wrapped lambdas, if/else bodies and constructor initializers, so I apply the formatter across all of them instead of fixing things by hand.

The risk is in the byte literal. Splitting "\x0f" "EnablePin.State\x06\x0b" "fmMainLink1" across lines must keep the literals as separate tokens. Otherwise a hex escape could run into the letters that follow, which is the whole reason they are split. Swapping the includes is probably harmless because both headers should stand alone, but I still check that the file compiles. The existing tests are the check. LeavingTable and the form round-trip test must pass unchanged, and a second formatter run should produce no edits.